Pasting cells that hold formulas keeps references as they were compiled for the source cell. A "_" row or column part should instead name the pasted cell, and a formula that then reads its own cell should be refused, exactly as typing it there would be.

Today the formula reference helpers in this header shift, move and invalidate references, but nothing places a compiled token list at a new cell. References compiled from "_" carry FORMULA_OWN_POSITION_MARKER and a row or column fixed to the cell where they were compiled. I could recompile the formula text at the target cell, but the paste path holds token lists, not text. So I declare PlaceFormulaReferences(list, nRow, nColumn). It fills every marked part of a valid reference with the new row or column. For a range it puts the corners back in order and swaps the markers along with them, as the compiler stores them.

It answers FALSE when a valid cell reference names (nRow, nColumn), or a range holds it, because the compiler refuses such a formula. Invalid references are skipped. The paste code in the new paste file has to call it. A test should compile text, place it at a cell, then compile the same text at that cell and compare results, corners, markers and the rendered text, including refused cases like "B_" and a range covering the cell.